The pool draw model code opens the "too few free participants … softwarefout" error box itself, deep inside the fill routine. The model should only report that a fill failed. The main window should tell the user, once per failed fill. This keeps the draw free of UI and testable.

Right now VulPoules calls messages().error with the softwarefout text whenever the pools to fill hold more participants than are still free. It then returns false. VerdeelDeelnemers ignores both return values, and TToernooiDocument::StartPoules returns void. The only way the fault reaches anyone is through the message service, called from inside the model. I want the model to count failures and the caller to report them. VerdeelDeelnemers will return how many of its two fills failed, so 0, 1 or 2. StartPoules will pass that count up, and return 0 when the division is cancelled. TMainForm::StartToernooi will show the error once per failure. That keeps the old count of boxes, and two failed fills still give two boxes.

The text moves into a function in PouleIndeling so model and UI share one wording. PouleIndeling then no longer needs the MessageService include, and TMainForm needs the PouleIndeling header. The tests should check three things: the return count matches the old number of boxes, the draw itself shows no box, and the text is unchanged. The equivalence test against the literal draw should raise the boxes at the caller so the traces still match.